Adding two whole-number values in the store can go past the largest whole number. When that happens the sum silently wraps into a wrong number. It should instead be refused with an overflow failure, so a corrupted total never reaches the clerk or the file. The type-mismatch failure should use the recordset's named failure numbers instead of a bare 13.

Today `operator+` returns empty when both sides are empty and throws a type-mismatch `Failure` with a literal 13 when either side is non-numeric. If either side is `Real` it adds as reals. Otherwise it returns `Value::integer(a.asInteger() + b.asInteger())` on `qint64`. Whole numbers come from the file as they were stored, so two large ones can sum past `qint64` range. That is signed overflow: undefined behaviour in C++, and in practice a wrapped, wrong result. I check before adding rather than after. With y positive, overflow happens exactly when x exceeds `max() - y`. With y negative, it happens when x is below `min() - y`. Neither subtraction can itself overflow. When the check trips I throw `RecordsetError::Overflow` with "Overflow."; I'd rather refuse than promote to real or saturate.

The failure numbers now live in `store/failure_numbers.h` rather than the recordset header, so I include that and `<limits>`. The type-mismatch throw should then use `RecordsetError::TypeMismatch`. I still need to confirm that this name exists and equals 13, so callers that test the number keep working. Tests should cover `max()+1` and `min()+(-1)` throwing, `max()+0` and `max()+min()` succeeding, and real addition being unaffected.